Nothing today shows which sites have a module left in doubt: a stopped write that left it half-written, a stopped read, or a verify or compare that found differences. Someone planning field trips has to read every site's history to find them. `site list --attention` should list just those sites, each with the exchange in question.

The SQL-backed site book has one query path, `sites(text)`. It runs `m_sql.listSites` with a LIKE pattern and builds a `SiteSummary` from each row, taking the site plus its last exchange. The new listing wants the same row shape, but it needs a different statement: for each site, the last exchange that is not a "file". A file put after a failed verify must not hide that verify. So I am pulling the loop that runs a query and builds summaries into a private `summaries(statement, bindings)`. Both `sites` and the new `needingVisit` override call it. I prefer that to copying the loop or bending `listSites` with a flag.

`needingVisit` runs `lastModuleExchanges` and then drops every summary whose last exchange fails `needsVisit`. A site that only ever had a file exchange drops out as well. That step probably also guards the dereference of `last` and still needs checking. The interface, the statement set and the CLI option all change with it. The tests should pin down:
- which outcomes are listed and which are not;
- that only the last module exchange counts;
- that a later file exchange does not hide it;
- that a file-only site is left out.